The file-lists page and its tests use inconsistent naming. The page's accessors for its search and list-name dialogs use old "form" names that don't match the dialog classes they return. Its member fields mix styles, some with a trailing underscore and some with an `m_` prefix. Several test files also define or import their own helpers for reading a file's bytes. I want one naming convention on the page, accessor names that match the dialog types, and a single shared way for tests to read file contents. Behaviour and the tested expectations must stay exactly as they are.

Right now the page exposes `searchForm()` returning a `SearchDialog *` backed by `m_formSearch`, and `askNameForm()` returning a `ListNameDialog *` backed by `m_formAskFName`. The names describe forms, but the types are dialogs, and "ask F name" is hard to read. The control pointers (`reportTitle_`, `report_`, `searchButton_`, `lists_` and so on) use a trailing underscore. The rest of the class uses `m_` (`m_model`, `m_workList`, `m_currentListFile`). The header also exposes `workList()`, a const reference to the internal shared buffer. I'd rather not leave that public if nothing outside needs it. Before dropping it I still need to check that no other caller uses it.

On the test side, this lists-page test and the list-file test both pull `listtest::readBytes` from the list test utilities. The snapshot-save test defines its own anonymous-namespace `readBytes` and `writeBytes`. So there are at least two copies of the same helper, and each test suite picks its own. The snapshot test is moving to a shared support header, probably `support/testfiles.h`, that offers `fileBytes` and `writeFile`. The sensible move is to use that everywhere: drop the `using listtest::readBytes;` declaration here and call `fileBytes` instead. I should check how `fileBytes` reaches this translation unit. It might come in through `scan/listtestutil.h` or need its own include. `writeBytes` from listtest stays in use here, so that `using` declaration remains.

The alternative would be keeping `listtest::readBytes` and making the snapshot test include the list utilities. That ties an unrelated suite to scan helpers, so a generic support helper is the better home. For the accessors, I considered adding new names alongside the old ones. But these are test-facing getters on an internal page class, so a clean rename is simpler than aliases that would linger. The `objectName`s of the controls stay as they are: the header comment says they keep the old names, and the tests look widgets up by those names ("Memo1", "EFname", "CBIncludeSub", "PanelTreeTop", "BSaveList"). The rename of the C++ members must not touch them.

In this test file the accessor calls change in several places. The search test reads "Memo1" and "EFname" from the list-name dialog and "CBIncludeSub" from the search dialog. The add-to-list test reads the same two widgets, the merge test reads "Memo1", and the add-files test reads it again. The byte comparisons to update are in the which-entries-are-saved test and in the failed-save test, both the `before` snapshot and the final check. The implementation file of the page also needs every use of the old member names updated, which I need to walk through.

Other suites are changing alongside this. The list-file test now passes the records list to `scan::readListFile` by pointer, so call sites there take `&records`. The snapshot test switches to the scoped `snapshot::OutputKind::Jpg`/`Bmp` values. I'll keep my edits to this file to the renames and the helper swap.

No expectation value should change. The saved bytes must still equal `scan::listFileBytes(records)`. A failed save must still leave the original `site.lst` byte-identical, with only that file in the folder, and still show the "Invalid Filename" error and one beep. The dialog texts ("Search finished..." counts, "(newlist1).lst", "site.lst", "Filelists merged ...") must read the same. If all of these pass unchanged after the rename, that is evidence that the change is purely structural.